The three exhibit setup tables (kHorse, kMountain, kParthenon) are hard to read. The formatter packs their six fields into two or three aligned columns per line. That scatters the name, scroll image, texture, waypoint, music file and the list of other scenes. I'd like each entry laid out one field per line, and the formatter should not undo that layout on its next run. Diffs and reviews of these tables should stay legible.

Right now each ExhibitSetup initializer is squeezed by clang-format into column-aligned rows. The first row mixes the exhibit name, the scroll .tga path and the texture pointer. The second mixes the waypoint pointer, the mp3 path and the braced list of the other scenes. You can't scan down a single field, and changing one path can shift the alignment of its neighbours. The values themselves are fine. The music path, waypoint and the four-entry list of neighbouring scenes per exhibit all stay the same. Only the layout changes.

A trailing comma after the last field would normally make clang-format break a braced list one element per line. Even so, I'll put the three tables inside a clang-format off/on pair. That keeps the one-per-line layout whatever the formatter decides about bin-packing, and it stops alignment churn. I'll add the trailing commas anyway for cleaner future diffs. Everything outside the fenced block, such as kTrackStart and kRevealSeconds, stays under normal formatting. Nothing else has to change, since the struct's fields and order are untouched. No behavioural test is needed. It's enough to check that it compiles and that a formatter run leaves the block as written.